The zip test files each carry their own private copy of a seeded random-bytes helper, and some also copy a read-whole-file helper. The copies have drifted: some hard-code the seed, others take it as an argument, and they use different size types. The tests should share one helper so the duplicated code stops diverging.

In this parallel CRC test, a local RandomData(qint64 size) fills a QByteArray from a QRandomGenerator that is always seeded with 5. The writer, crypto and AES tests each define a near-copy. Some take a seed argument and use qsizetype or int for the size, and the AES one hard-codes 4711. I want one shared fixtures::RandomData(size, seed) that every test pulls in with a using-declaration. Because the seed becomes an explicit argument, every call site has to pass the value its old copy used: 5 here and 4711 in the AES tests. That way each test keeps getting exactly the bytes it got before. The QRandomGenerator include then goes from these files. The copies that fill with a '\0' initial value and those using Qt::Uninitialized end up the same, because every byte is overwritten anyway.

There is no new behaviour to test. The existing tests should pass as they do now. The CRC test's sizes of 0, 1, kStripe - 1, kStripe, kStripe + 1 and 3 * kStripe + 5 are the main check that the shared helper accepts a size passed as qint64, though every one of them fits in 32 bits, and an empty buffer.